The datum chains convert between GDA2020 and GDA94 through the form that also returns ellipsoidal height. They pass height 0 and throw the height away, yet still pay to compute it on every point. Every conversion also turns the published Helmert sets from arc-seconds and ppm into radians and scale again at run time, including fixed sets such as AGD66, AGD84 and GDA2020. I want callers to have a two-argument GDA2020 ↔ GDA94 conversion that gives exactly the same latitude and longitude as the height form at height 0. Fixed parameter sets should be converted once rather than per call.

Today the AGD66 and AGD84 sets are stored as HelmertParams in published units. forwardBetween and transposedBetween call helmertFromParams on every point, so each point does three arc-second-to-radian conversions plus the ppm scale before the real work starts. gda2020ToGda94Set rebuilds its set on every call in the same way, in both the forward and the inverse GDA2020 path. The inverse divides by the scale, subtracts the precomputed translation-over-scale terms and applies rotateTransposed. The datum chains, both the ITRF-via-GDA94 helpers and toGda94/fromGda94, call the three-argument gda2020ToGda94/gda94ToGda2020 with height 0.0 and keep only latitude and longitude. So the height step inside geocentricToGeographicWithHeight is wasted work on the hottest paths.

The conversion from published units is pure arithmetic on constants, so the clean fix is to make helmertFromParams constexpr. That means moving its body into the header as an inline constexpr function with a small lambda for the radian conversion. The header then needs angle_units included, and the out-of-line definition and its anonymous-namespace helper in the Helmert source go away. I still need to check that kRadiansPerDegree, kArcSecondsPerDegree and kPartsPerMillion are constexpr themselves, or the constant initialisers will not compile. With that in place, the AGD66 and AGD84 constants become ready HelmertTransformation values. gda2020ToGda94Set becomes constexpr too, since it only calls helmertFromParams and assigns the scale, and its result can be held as a single constant. I could cache the set in a function-local static instead, but that adds a guard check per call and keeps the conversion at run time.

forwardBetween and transposedBetween then take a HelmertTransformation instead of params. The ANG path is the exception: its params arrive as an argument, and isMolodenskyRecord decides the method. There I convert with helmertFromParams(params) at the call site. It stays a run-time conversion, which is the honest cost for caller-supplied sets, and I should check that gda94ToAng gets the matching treatment.

For the height-free form, I pull the geocentric part of each direction into its own helper, one forward and one inverse. That way the three-argument and two-argument overloads share identical arithmetic and differ only in the final geographic step. The inverse helper keeps the divide-then-subtract order and the rotateTransposed call exactly as they are now, so results do not move. The new overloads pass height 0.0 and finish with geocentricToGeographic instead of the WithHeight variant. The names stay the same, and since neither overload has a default argument, two versus three arguments resolves without ambiguity.

Elsewhere, the header needs declarations for the two-argument overloads with a comment saying they match the height form at height 0. The ITRF chain and the datum path code should switch to them. I should also look for any other callers that still pass 0.0 and drop the height.

Tests should pin a few things. First, the two-argument results equal the three-argument latitude and longitude at height 0, ideally bit for bit. That depends on geocentricToGeographic and the WithHeight variant sharing the latitude iteration, which I should confirm. Second, AGD66 and AGD84 forward and transposed results are unchanged against the existing reference values. Third, the GDA2020 round trip still holds within its stated 0.01 mm. Finally, a static_assert on a helmertFromParams result would prove the conversion really happens at compile time.